The minimum lap length and minimum anchorage length in Montak each compute the basic anchorage length inline instead of using the class's own basic anchorage length routine. The two minimums should come from the same basic anchorage length that the routine yields, so the rules cannot drift apart.

Right now GetMinLapLength and GetMinAnchorageLength each compute lb as ds / 4 · fyd / fbd, with fbd from concrete->GetFbd(true). GetBasicAnchorageLength already exists for this, and its arguments suggest it handles variants such as bond condition and maybe reduced stress. So the duplicated inline formula is a second definition that can silently disagree with it. I'll call GetBasicAnchorageLength(concrete, steel, false, true) in both places. I still need to check what those two boolean flags mean: the call should give the plain ds/4 · fyd / fbd with good bond, matching the old GetFbd(true), unless the intent is to change the result.

The null checks and the rest of each formula stay as they are: the max with 15 ds and 0.2 m for laps, and with 10·factor·ds for anchorage. Tests should check both functions against hand-computed values for a few concrete and steel pairs. They should cover one case where 0.3·α·lb dominates and one where the ds-based floor dominates, confirm that null materials still return 0, and confirm that the results are unchanged from before.